A requester is supposed to survive a daemon restart between two calls, but today that depends on a check that is not dependable. The requester keeps the daemon's mailbox open between calls. It decides whether the mailbox is stale by treating the queue handle as a file descriptor and reading its link count, which the message-queue API does not promise. If that check misses a restart, calls go to an old mailbox that nobody reads and fail as busy. Every call should reach whichever daemon currently owns the mailbox name, and the documented behaviour should say so.

Right now `ztClient` holds `tx`, the daemon's mailbox, from the first call until `ztClient_close`. Before each send, `daemonMailbox` calls `fstat` on `(int)c->tx`. If `st_nlink` is above zero it reuses the handle. Otherwise it closes it and calls `mq_open` on the name again. That only works where an `mqd_t` is an ordinary descriptor, and where unlinking a queue shows up in the link count. Neither is part of the `mq_*` contract. When the check is wrong, a restarted daemon's new mailbox is never found. Requests then pile into the removed queue until `mq_timedsend` hits the deadline and the caller sees `ZTCLIENT_ERR_DAEMON_BUSY`.

I considered other ways to detect a stale handle, such as comparing queue attributes or reopening only after a failed send. None of them is reliable: a send to an unlinked queue still succeeds while it has room. The simplest correct approach is to open the name fresh in `sendRequest` for each call and close it right after the send. The cost is one more system call per call, four instead of three, and the call still allocates nothing. That lets me delete `daemonMailbox`, the `tx` field, its `-1` setup in `ztClient_open`, the `mq_close` in `ztClient_close`, and the `<sys/stat.h>` include.

Error handling needs some care. `mq_close` can overwrite `errno`, so I save it right after the send loop, before closing. The ETIMEDOUT-to-busy mapping and the log message then use the saved value. I keep the `EINTR` retry around `mq_timedsend`. On the open path I take the ENOENT test from `errno` before logging, so a missing daemon still maps to `ZTCLIENT_ERR_NO_DAEMON`. Any other failure still maps to `ZT_ERR_MQ_FAIL`. The handle must be closed on both the success and the failure path of the send, or every failing call leaks a descriptor.

The public header describes the old design: the mailbox "stays open between calls" and there are "three system calls". Both statements need rewriting to say the mailbox is opened per call and a call makes four system calls. The header's note on notification readers is being changed to drop the rule that the requester must stay open until the reader is closed. Callers that relied on that rule probably still need a look.

Tests should pin down these cases:
- Start a daemon, make a call, stop it, start it again, and check that the next call on the same requester succeeds.
- With no daemon present, a call returns `ZTCLIENT_ERR_NO_DAEMON`.
- With the daemon's queue full and nobody reading, a call returns `ZTCLIENT_ERR_DAEMON_BUSY` once the deadline passes.
- After many calls, including failed sends, the process's open descriptor count is unchanged.